Axis drawing opens named canvas entities (the axis itself, Labels, Title, Ticks, InnerTicks, MinorTicks, Grid) and closes each one by hand at the end of its block. If anything in between throws, or a block is ever left early, the entity is never closed. The canvas's entity nesting is then corrupt for everything drawn afterwards, and exports that rely on the hierarchy come out wrong. Every entity the axis opens should be closed however its block is left. The plain-exponent label setting changed while drawing the title should also always be restored. Sub-axes must still be drawn as siblings of the axis entity, not inside it.

Today `TChartAxis::Draw`, `DrawTitle`, `DrawTicksAndGrid` and `DrawGrids` each call `C->BeginEntity(...)` and later a matching `C->EndEntity()` by hand. Only `DrawTitle` has any exception handling, and it covers only the exponent flag: it wraps `DrawAxisLabel` in a try/catch that calls `FLabels->SetExponentPlain(OldExponent)` and rethrows. The "Title" entity opened at the top of that function is never closed on that path. The same applies to the label loop, the tick loops and the grid loop. A throw from `DrawThisLabel`, `InternalDrawTick` or `DrawGridLine` leaves one or two entities open on the canvas. Anything drawn after the caller recovers then ends up nested in the wrong place.

The fix is to tie each entity to a scope. The `CanvasScopes.h` header provides `TEntityScope`, which begins an entity in its constructor and ends it in its destructor. It also provides `TRestoreOnExit`, which runs a callback on exit. Most call sites pass `nullptr, nullptr` for the last two arguments, so I use the short `TEntityScope(C, "Name")` form. I still need to confirm in the header that its defaults really are null for both. I could add more try/catch blocks in the style `DrawTitle` already uses. That would double every cleanup line, and any new early return would be easy to get wrong. A scope object removes the hand-written `EndEntity` calls completely.

The outer entity in `Draw` is the tricky part. It is opened with `IAxisID` and `Transform`. It has to close before the `FSubAxes` loop, because sub-axes are entities of their own and must not nest under their master. A plain local would live until the end of the function and change that nesting. I hold it in a `std::optional<TEntityScope>` built with `std::in_place`, and call `Entity.reset()` exactly where `EndEntity` used to be. That keeps the normal-path order the same, and the destructor still covers a throw before that point. I'll add a short comment at the reset so nobody later turns it back into a plain local. The null check on `C` still returns before any entity is opened, so no scope is ever built with a null canvas.

In `DrawTitle`, I declare the restore guard after `SetExponentPlain(false)` and before `DrawAxisLabel`. Locals are destroyed in reverse order, so the exponent flag is restored first and the "Title" entity closes after it. That matches the old order on the normal path, where the restore ran before the final `EndEntity`. The lambda captures `OldExponent` by reference, which is fine because it outlives the guard. The `Labels`, `Ticks`, `InnerTicks` and `MinorTicks` scopes sit inside their `if` blocks, so they close at the end of those blocks just as before. `DrawGrids` is still called between ticks and inner ticks, outside any tick scope, so "Grid" stays a sibling. The minor-tick scope needs a different name from `MinorTicks`, because that name is already the local bool.

This needs `<optional>` and the new header to be included. I also need to check that `TEntityScope` cannot be copied or moved, because a copy would end the same entity twice. If it can be, it should be deleted in the header.

A test should make `DrawAxisLabel`, or the label or tick drawing, throw. It should then assert that the canvas entity depth is back to where it started and that the exponent-plain setting has its old value. A second test should draw an axis with sub-axes on a normal run. It should check that the entity tree has the same shape as before: Labels, Ticks, Grid and Title under the axis entity, and sub-axes as siblings rather than children.